Gathering and scattering distributed arrays is slower than it should be. The per-item copy between a rank's local items and their global positions runs on every call, yet each step also checks the debug setting and handles a possible out-of-range index inline, which keeps the compiler from producing a tight copy. I want the common path, with no debug output and a valid relation, to run as a plain copy. Results must not change: a bad index is still reported and skipped, the items around it are still placed, and debug output stays as it is.

In `Gather`, when there is no placement plan, each rank's items go through one loop. For every `i` from 1 to `n` it reads `g = row[i]`. If `g` as unsigned is above `nG`, it calls `InRange` and skips the item when that returns false. Otherwise it stores `source[i]` into `pGlobal[g]`, and when `debug` is set it also prints a line for the first and last items. The lambda in `Scatter` does the same in the other direction, without any debug output, filling `target[i]` from `pGlobal[g]`.

Neither loop can be a simple copy. The `Gather` loop tests `debug` on every item, and each can call `InRange`, a member function the compiler cannot see through. In `Gather`, `pGlobal` is a `T*&`. A store through it might change the pointer itself, so the compiler reloads it on every iteration. In `Scatter` the lambda probably captures `pGlobal` by reference, which has the same effect. Bad indices almost never occur, but they still shape the code generated for every call.

I plan to split the work. A small templated loop in the anonymous namespace copies items from `from` to `n` and stops at the first global index outside 0..`nG`, returning that item's position. The caller reports that item through `InRange` and resumes the loop at the next item. The loop only sees plain pointers, and the caller passes a local copy of `pGlobal`, so the pointer loads can be hoisted. Returning 0 to mean "none found" works because local positions start at 1, so 0 can never be a bad item. After the last item the next call starts at `n + 1` and returns 0 at once. An empty row returns 0 straight away. A negative `g` becomes a large unsigned value and is caught like any other out-of-range index. The debug path keeps its old per-item form, moved into a separate member so the copy loop stays free of printing. It rebuilds `nG` and `row` from the members, so it needs a declaration in the header. The plan path still stages and then applies the plan, as before.

There is one semantic point to check before I commit to this. The old code placed an out-of-range item whenever `InRange` returned true. The new loop always skips it and ignores the return value. This is probably equivalent, since `InRange` most likely returns false for any index above `nG`, but I need to read it to be sure. The `reported` flag is still created once per rank, so each rank is still reported at most once.

Alongside this work, the owned relation table is moving into one contiguous block. `ValidateRelation` is switching to `std::find_if` over a row, keeping the first-failure report it had before. The threads world is letting ranks copy broadcasts in parallel. Those changes are separate from this one, but they come from the same effort.

Tests should check that gather and scatter give identical results with debug on and off. With an out-of-range or negative index in a row, the bad item must be reported once for that rank and skipped, and the items before and after it must still be placed or picked. Rows with zero items, and a bad index in the first or last position, also need covering. A debug run should print the same lines as before.